Opening the preview of a large report is slow. The window stays blank and unresponsive until every page of the report has been counted, even though the reader only needs the first page to start. The preview should show the first page almost at once and keep counting the rest while the window stays usable. The page navigator should grow as pages are found. Anything that needs the whole report, such as jumping to the last page, find, print, save or export, should still see the complete, final page count.

Today the preview asks `report_->pageCount()` everywhere: in the page widget's measuring, page rectangles and painting, in the navigator spin box, in `setCurrentPage`, `applyZoom`, `shownPage`, and in the print and export dialogs. The report interface says that a report still being counted finishes its first pass before it answers `pageCount()`. So the first of those calls, made from `setReport` in the constructor, runs the whole first pass over every row before the window can paint. That is the wait the reader sees. The interface now offers a way out: `pagesCounted()`, `counted()` and a stepping `countMore(milliseconds)`, with page numbers below `pagesCounted()` safe to lay out at any time.

The plan is to split the callers in two. Everything that only draws or navigates, meaning the widget's `measure`, `pageRect`, `pageAt`, `paintEvent`, the navigator range and suffix, `setCurrentPage`, the zoom and the look-ahead in `shownPage`, moves to `pagesCounted()`. These callers work with what is known so far and grow as more is found. The rest need the full count or the whole report: the Last button, `find`, `printReport`, `saveReport`, `askOptions` and `exportTo`. These go through a helper that forces the final count and then brings the view up to date.

To drive the counting I use a `QTimer` with a zero interval that runs one step each time the event loop is free. I could have used a worker thread, but a timer is simpler. The pass keeps its place between steps and pages are laid out on demand in between, all against one shared, const report object. Doing the counting on another thread would mean locking that state. A thread also would not let the page layout and the pass take turns so cleanly. In `setReport` I take one step of 100 right away, so that the first page is probably counted before the window shows. Only if the count is not done then does the timer start; otherwise it is stopped. Each later step is 30, which keeps the event loop responsive.

Each step re-measures the page widget, resizes it to the new content height (no narrower than the viewport), and refreshes the navigator. When the count becomes final the timer stops. There is one subtle point here: pages laid out and cached in `shown_` while counting carry "…" as their page count. So the cache has to be cleared and the widget repainted once the count is final, or the old footers would stay on screen. The forcing helper reads `pageCount()`, which completes the pass. If the timer is still active, it then runs one last step, which sees the count is done and does that same cleanup.

On edge cases: `pagesCounted()` can be zero at first. `setCurrentPage` already returns early on zero, `applyZoom` falls back to `A4Landscape()`, and `pageRect` clamps. The look-ahead in `shownPage` has to use `pagesCounted()` so it never asks for pages past those found. In the print dialog, `setFromTo` forces the count first, so the `setMinMax` call right after it on `pageCount()` costs nothing. The same goes for the two later calls on the `to` spin box in `askOptions`.

A test should pin down the report side. Stepping with zero-length steps until one page is found should leave the report not yet counted in at least one case. Pages from `pagesCounted()` onward should come back empty. The first page's footer should read "1 / …". After the count, `pageCount()` and `prepared()` should equal one full layout. The benchmark for time to first page should also stop at the first page instead of waiting for the full count.